The include block at the top of the batch build-run source is out of order. "run/rowarchiver.h" sits ahead of the batch headers, and the batch headers themselves are not alphabetical. That makes the list hard to scan and invites merge conflicts and duplicate includes. The project-local includes should be in one consistent, alphabetical order.

After its own header "batch/buildrun.h", the file includes "run/rowarchiver.h" first. Then come the batch headers in an arbitrary order: journal, options and output, then runner and signals, then consolemessages and consoleprogress, then reportwriter and retrysource. After those come "common/shownnames.h" and "zip32/zip32.h", and finally a separate group of Qt headers starting with QElapsedTimer. I want the project-local group to be plain alphabetical by path. That puts consolemessages and consoleprogress at the top of the batch run, moves runner and signals after retrysource, and places rowarchiver between common and zip32. The own header stays first, and the Qt group stays separate.

The set of included headers does not change. Only the order does, so behaviour should be identical. The one risk is a header that only compiled because something was included ahead of it. Moving rowarchiver later could expose that, so a clean build is the check. Other files in the set may get the same reordering, and each needs the same build check.